The Dovecot test server gets one certificate when it is constructed and keeps it until it is destroyed. Because of that, no test can cover the case where a POP3 server we already trust shows up with a different certificate later. We want tests to be able to restart the running server with a freshly made certificate while leaving the mailbox as it is. That way we can check, over both the dedicated TLS port and STLS, that the client warns the user, defaults to refusing, stops unless the user accepts, and remembers the new certificate once it is accepted.

Right now the constructor creates the test certificate inline. It records `certificateSha256_`, writes cert.pem and key.pem into `dir_`, and restricts key.pem to mode 0600. It then starts the server through a loop around `Launch`, which picks fresh ports each time. `Stop` does two jobs: it terminates `pid_` with SIGTERM and a 10-second deadline, and it then deletes `dir_` with `remove_all` unless CESUITE_KEEP_TEST_TMP is set. That combination makes a restart impossible. Calling `Stop` would wipe the maildir and the configuration along with the process.

My plan is to split the process shutdown out of `Stop` into a `Kill` function. `Stop` becomes `Kill` followed by the directory removal, so the destructor behaves the same as before. I'll also move the certificate creation into `MakeCertificate` so the constructor and the restart share it. `RestartWithNewCertificate` then runs `Kill`, calls `MakeCertificate`, which overwrites the pem files and `certificateSha256_`, and retries `Launch` up to 3 times. If all three attempts fail, it throws with the server's log. I considered adding a reload path that keeps the same process, but since `Launch` already handles a full start on new ports, restarting is simpler. The header comment should state that the ports change, so tests have to read the ports from the server again instead of caching them. I still need to check that `Launch` rewrites any configuration that depends on the ports.

The test should run once per SecureMode. It covers these steps:
- The first connection succeeds and remembers the SHA-256.
- After the restart, the new hash is different.
- An unattended run shows one WARNING box and logs the changed-certificate warning and the not-accepted error.
- That run never authenticates and keeps the old hash.
- A run where the user answers IDYES uses MB_DEFBUTTON2 as the default button, authenticates, and stores the new hash.
- A later run shows no box and no warning.